When a loaded filter plug-in shows its Mac dialog a second time, state left over from the first dialog carries into the new one. The "show original" mode and the mouse tracking state can stay set, and the slider may not recompute. Each dialog should start clean so repeated runs behave identically.

The dialog code keeps `showOriginalMode` and `mouseState` as state that lives beyond a single dialog. If an earlier dialog finishes with show-original toggled on, or with a mouse drag still being tracked, the next dialog inherits those values. It then opens in the wrong mode and may misread the first slider event. That would probably also explain a slider movement failing to trigger a recompute. The fix belongs in dialog setup: reset these values each time a dialog is created, not only when the plug-in loads. Any cached slider or preview state that suppresses recomputation should be reset the same way, and I still need to check which caches exist.

The test should run two dialogs in a row. Before each one it dirties `showOriginalMode` and sets `mouseState` to 3. Inside the dialog it checks that both are back to off and 0. It slides control 141 to a value that differs per dialog. Afterward it asserts exactly one recompute per dialog and checks that `block.values[12]` equals the slid value divided by `SldrScaleGUI[12]`.